Three tests that check a failed write leaves the old file intact each hand-roll the same setup. They lower the file-size limit, ignore SIGXFSZ, run the write, and then restore both by hand. If an ASSERT or an exception fires in between, the process keeps the tiny limit and the ignored signal, and later tests break. I want one shared helper that restores both reliably.

Right now each failed-write test calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), then setrlimit with rlim_cur lowered to 16 or 64. It does the write and only afterwards puts the old limit and handler back with plain calls. Any early return skips that restoration, such as an ASSERT_EQ failing after the signal is already ignored. So does anything thrown other than the caught FileWriteError. The rest of the test binary then runs with a 16-byte file limit. The copies also differ: two keep the explanatory comment, and the third uses unqualified getrlimit.

I'll add a small RAII class, testing::FileSizeLimit in support/file_size_limit.h. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. Its destructor restores them. Because the constructor shouldn't throw or assert, it exposes ok(), and each test does ASSERT_TRUE(limit.ok()). The destructor must undo only what actually succeeded. Each test scopes the limit in a block so it is lifted before the assertions that read files back. The configuration test can then use EXPECT_THROW directly. I considered a gtest fixture instead, but these tests use different fixtures (TEST, TEST_F on ConfigurationTest, JobFiles), so a scoped object fits all three. The existing assertions stay as they are: an exception or false return, the file still reading "precious", and no temp file left over.